The parallel walk ignores the process's limit of open files. It always keeps up to 64 folder descriptors and opens files ahead on top of that. Under a low limit, or when the rest of the program holds many descriptors, opens fail with "too many open files". Those failures are then reported as folders that vanished, or they quietly cut off whole subtrees. The walk should size itself to the descriptors actually available. When none are free, it should wait briefly and try again. Anything it still cannot open must be reported as such, never counted as searched. The loop check on deep trees should also stop costing a full climb to the root for every sub-folder.

Today a parent that cannot be opened again is always recorded as Vanished. That hides the real cause when the descriptor table is full. The counts of kept folders and files opened ahead are fixed, so a low limit makes EMFILE likely rather than rare. I want one retry policy that every open in the walk can share. That means a small template, withRoom, that calls the given open. On EMFILE or ENFILE it asks waitForRoom(attempt) whether to try again, and on success it calls roomFound(). The waits grow from a millisecond and stop after kRoomAttempts, so a process that is truly out of descriptors gives up instead of spinning. Any other errno returns at once. I save errno before waiting and restore it before returning, because the wait may clobber it and callers read it to classify the failure. Entering a sub-folder goes through EnterSubFolder, which reports TooManyOpenFiles itself, so that path gets the same loop by hand.

The other cost is the cycle check. For every sub-folder, the callback climbs parent by parent to the root comparing identities, which grows with depth. I give each Node a jump pointer, using the skew-binary scheme. If the parent's jump span equals the span of that jump's own jump, the child jumps to the grandjump; otherwise it jumps to the parent. That reaches any ancestor in a number of steps that grows with the log of the depth. The root's jump defaults to itself, and its depth is 0, so the first child computes 0 == 0 and lands back on the root without a special case. The check will probably find a candidate by identity and then test whether it is an ancestor, which is why onPath now runs under the lock.

Elsewhere, a plan derives the number of active workers, the kept-folder limit and the budget for files opened ahead from the descriptors left. The budget function becomes closeAhead, since closing a file opened ahead is what returns room.

Tests should cover four things. First, under a tight RLIMIT_NOFILE the walk should still reach everything, or report TooManyOpenFiles rather than Vanished. Second, after a failed retry errno should be the last open's. Third, symlink loops at large depth should still be refused. Fourth, every jump should point at an ancestor whose depth fits the skew-binary pattern.